Reporting a duplicate declaration spends more memory and time than it needs to when a name has many declaration places. Each entry of the place list gets its own copy of the name, and the list is copied again even when it is used only once. Output must stay the same.

Today reportDeclarations builds the list of place messages and passes it to addMessageList for the duplicate-declaration diagnostic as an lvalue. So the list is probably copied into that parameter. Then, if PI_isDefineDefinition(current) is true, the function returns, and that copy was never needed. Only when the name is never defined does the second, "undefined" diagnostic take the list, and there it is already moved. I check the definition test once, before the first diagnostic, keep it in `defined`, and move the list into the first diagnostic in that case. In the undefined case the first diagnostic must still get a copy, because the second one still needs the whole list.

The rest belongs to the same effort. PlaceMessages::make reuses one InternedEntityName while the qualified name stays the same, instead of making one per entry. The entity writer copies kept text through keptText instead of building a U_String. Tests should check that a defined name yields exactly one diagnostic with the full list. An undefined name should yield two diagnostics, each with identical, complete lists and unchanged written output.